The main window describes each command in several places that have to be kept in step by hand. These are the key list, the menu items with their shortcut text, the tool buttons with tooltips such as "Open file(F5)", and a long list of signal connections. They can drift apart. Some shortcuts (Ctrl+B, Ctrl+I, Ctrl+G, Ctrl+Q) are set directly on menu items, so the Help → Keys window probably does not list them. I want each command described once, so that its menu item, tool button and key always agree and the keys window shows every one. Handlers should also get names that say what they do.

Today `createMenus` builds the menu bar through `addMenuItem`. That helper appends the key text it finds with `keyOfCommand` for the handler it is given, and only for some items. Browse scans, Report, Gate maximum and Exit get a `setShortcut` of their own instead. `createToolBar` adds buttons whose tooltips spell out F5, F8, F6, F7 and F9 as literal text. `connectControls` then wires every action one by one, and several handlers are reached from more than one place. `RxSpeedButton4Click` is reached from both `Receivedata1` and `ToolButton4`. `ToolButton9Click` is reached from `Saveas1` and `ToolButton9`. `RxSpeedButton3Click` is reached from `Printimage1` and `ToolButton2`. The same fact about a command lives in the key table, the menu text, the tooltip and the connect list. Nothing ties them together, and the keys help is built from the key table alone.

I want one table, `commandTable()` of `MainCommand`, that names each command's handler, its menu place and text, its tool button and its key. `makeMenuItem` builds a menu item from an entry and connects it on the spot. `addToolButton` takes a pointer-to-member `QAction *TForm1::*`, so a table entry can fill in `ToolButton1` and the rest without a separate connect call. With this, `connectControls` keeps only the context menu and the non-action controls. The members that exist only to be connected go away: `Browsescans1`, `Report1`, `Receivedata1`, `Keys1` and `Printimage1`. `GateMaximumItem` stays as a member because its check state has to be set from code. `createPopupMenu` probably folds into the table too. I still need to check how the popup's Copy entries are built. I prefer this to adding more cases to `addMenuItem`, because that helper would still leave the tooltips and the connect list in separate hands. I also rename the handlers the table names, such as `browseScans`, `writeReport`, `toggleGateMaximum` and `showKeys`, along with the picture mouse handlers, so entries read as what they do.

Some edge cases need care. Exit must keep Ctrl+Q and not F10, since F10 is the shutdown prompt. Gate maximum has to stay checkable, and its state must follow the handler. A command that has both a menu item and a tool button must run once per trigger, not once per connection. Commands without a key must not get a stray tab in their menu text. The keys window has to switch to listing from the command table. The mouse event overrides only need the new names. Other callers of `keyTable()` or of the old handler names elsewhere still need a look.

A test should check several things. Every menu item's shortcut text and every tooltip's key match the key actually bound. No two commands share a key. The keys list includes Ctrl+B, Ctrl+I, Ctrl+G and Ctrl+Q. Triggering a menu item and its tool button each runs the same handler exactly once.